The address helpers and the port check pop up warning boxes and run a blocking web fetch themselves. That ties plain lookup code to widgets. Parsing a "myip.asp" reply and checking whether a port is configured should be pure, testable functions. Windows stay responsible for fetching and for telling the player.

Today FindIP does three jobs. It picks a source by IPType: 2 returns localAddressOfSocket, and any value other than 1 or 2 returns empty. For type 1 it runs a blocking fetch with a 4-second timeout, guarded by QPointers because events run during the fetch. It then parses the body and shows a "Unable to get your Selected IP Address." warning when the result fails ValidateIP. VL::IsPortSetup likewise shows a "Not Configured" box when dispErr is set. Both helpers need a QWidget parent and the message-box module, so they cannot be tested headless. I am reducing FindIP to MyIPFromReply(QString body). It takes the text between the markers, keeps the leading digits and dots, and returns that run only if ValidateIP accepts it; otherwise it returns an empty string. IsPortSetup loses dispErr and parent.

Callers have to change. Any caller of FindIP now does its own fetch, timeout and cancel, handles the dangling-pointer case, and shows the warning itself. Windows that want the "not configured" message should use an IsPortSetup in portsetup.h; I still need to check that it exists and that every dispErr caller is moved to it. Tests should cover MyIPFromReply on an empty body, a body without markers, a valid address followed by trailing text, and an invalid dotted string. For IsPortSetup they should cover a port with no prefix and a missing executable.